The command-line converter only takes individual image files, stops at the first file that fails, and leaves the batch options the window already has out of reach. Users want to pass a folder and have its images converted in name order, with hidden files and files no decoder knows passed over, optionally including subfolders. They also want to go on past failures and get a summary at the end, to keep each source's modification time, and to carry EXIF, XMP and colour profiles over. Ctrl+C should stop cleanly, leaving no temporary files and exiting with a distinct status.

Today RunCli turns options.Files into paths and calls RunBatch(ui, files, factory, options.Jobs). Nothing on the command line fills in batch settings, so the CLI always runs with the defaults. TCliUI only reports saved files and refusals, and the exit status is just ui.Refused() ? 1 : 0. The usage text says the first failure ends the run. There is no way to ask for folder expansion, subfolders, keep-going, file dates or metadata from the CLI. There is also no way for an interrupt to reach the batch.

The batch side is growing the support: folder expansion with IncludeSubfolders, per-file Found and SubFolder, source times for KeepFileDate, and a TBatchResult with Converted, Skipped, Failures and Cancelled. So the CLI mostly needs to parse four switches into options.Batch and pass that to RunBatch. I'll treat the four switches as plain booleans in one table that maps each name to a pointer to a bool member of TBatchSettings. That keeps ParseCliArguments to a single check with no value handling. A chain of ifs would work too, but the table keeps names and members side by side, and adding a fifth switch means adding one line.

KeepMetadata also matters to the conversion itself, not only to the driver. So when no factory is injected, I build ProgramConversionFactory(options.Batch.KeepMetadata). When the caller does pass one, as tests do, I keep it. I still need to check that ProgramConversionFactory takes that argument the way I expect.

With keep-going, failures have to reach the user as they happen. A summary only at the end would leave a long run silent about which file broke. So TCliUI::FileFailed ends the progress line and writes "tavex-cli: <source>: <message>" at once. ShowFailures does nothing, because the window's dialog for collected failures makes no sense here. Cancelled() asks the console's Interrupted(), which TSystemConsole forwards to platform::Interrupted(). I'm probably adding that to the platform layer to catch Ctrl+C and the console closing. Test consoles can then fake an interrupt.

At the end there are a few cases. If the run was cancelled, I print "tavex-cli: interrupted" and return InterruptedExitCode, which the usage text gives as 130. With keep-going, and only when the UI didn't refuse, I print "N converted, M failed, K skipped", where M is the size of result.Failures. Otherwise the status is 1 if the UI refused or any failure was recorded. That covers the case without keep-going, where the batch probably stops at the first failure. The catch blocks for bad_alloc and other exceptions stay as they are. The result is declared before the try so it is still there after it. The usage text has to describe folders, the four switches, and the interrupt behaviour, and the table needs <utility> for std::pair.

Tests should pin down several things:
- each switch sets its own field and nothing else;
- a folder argument expands in name order, skipping hidden files and files no decoder knows;
- with keep-going, each failure appears on stderr immediately, the summary line comes last, and the exit status is 1;
- without keep-going, the run still stops at the first failure;
- a faked interrupt gives the "interrupted" message and status 130, with no summary mixup;
- KeepMetadata reaches the conversion only through the default factory.